When a response's header lines end in a bare LF and the body itself begins with CR, the parser takes the LF that ends the header block together with that CR as one line end. The body's first byte is lost: "HTTP/1.1 200 OK\n\n\rall" delivers "all" instead of "\rall". The same can happen at a chunk-size line whose chunk data starts with CR or LF. Body bytes should arrive intact whatever line-end style the server uses. The result of feeding a stream should also not depend on where its blocks happen to be split.

Today collect_line ends a line on any two-byte pair, CR LF or LF CR, without regard to context. A lone CR or LF only ends a line once the next byte shows it is not part of a pair, and that next byte becomes the start of the following line. This works inside a header block. But the line that ends a header block (an empty line while in_message) and a chunk-size line are followed by raw body bytes, and there a CR or LF may be data. My fix is to accept a pair before the body only when it matches how the previous line ended. CR LF counts unless the last line ended in a lone CR. LF CR counts only after an LF CR line. Any other pair is a lone line end, and its second byte goes to the body. That needs a record of how the last complete line ended, set in both the pair branch and the lone branch, initialised to "none" in the constructor. With "none", CR LF is still taken and LF CR is not.

I prefer this to never pairing before a body. Never pairing would leave the LF of an ordinary CR LF header end in front of the body. I also prefer it to a lookahead, because a peer that is consistent in its style is read the way it writes.

Separately, feed_data returns 0 when process_data takes nothing and done is set. A lone line end resolved by the first byte of a block gives exactly that 0, so the outcome probably hinges on block boundaries. I'll simply loop again and let the finished processor drop what is left. The header comment then loses the 0 return, and callers that relied on it need a look. A test should pin down the bare-LF case delivering "\rall".